The stills accumulation kernel (StillsGroup) fails to compile for scalable-vector targets such as SVE and RVV, because it builds an array of Highway vectors. This code should build and run correctly on every Highway target, with results unchanged on fixed-width targets.

Right now StillsGroup accumulates five vectors, ar, ag, ab, aa and an, and then puts them into a local array `sums[5]` so that one loop can store each into the aligned `lanes` buffer and add the first N lanes as doubles into `r.at.plane[c] + p`. On scalable targets, vector types are sizeless, so you cannot declare an array of them. That one declaration is what stops the file from compiling for those targets. The arithmetic itself is fine.

I'm going to replace the array and loop with a small generic lambda that takes a single vector and a plane index, does the same store and the same add into doubles, and is called once for each channel in the same order, 0 through 4. Passing a sizeless vector by value into a function is allowed, so this avoids the restriction without reshaping the accumulation. The `lanes` buffer stays sized by kStillsPad, and the inner loop still runs over N. Whether kStillsPad is at least the largest possible lane count on scalable targets still needs a look. A test should check that the plane sums match a scalar reference, and it should also build and run on at least one scalable target.